Text export of large reports is slow. Line breaking measures the same strings again and again: repeated values such as publishers, dates and the opening words of long titles. It also measures words one character at a time. Export should get much faster, and every line must still break in exactly the same place as before.

Right now TextMeasure::width builds a fresh QFontMetricsF from m_font on every call and shapes the text each time. formatLines measures line + word for every word. When a word is too long for the line, it adds whole characters one at a time and measures after each one. A report repeats values all the time, so most of that shaping is wasted. I'll keep one QFontMetricsF as a member, built after the measuring font has been configured, and remember widths in a mutable QHash keyed by the text. width() is const, so the hash has to be mutable. The hash must not grow without limit on a long report with many unique values. I'll simply clear it once it reaches a fixed size, which is cheaper than running a proper LRU.

In formatLines, a piece that fits whole can become one line after a single measurement. The character fill can use a binary search instead of a linear scan. That is valid because width only grows as characters are added, which is the same premise the current "first one that doesn't fit ends it" loop relies on. Tests should check that the breaks are identical for over-long words and for pieces that fit exactly at the width boundary. They should also check that the results stay correct after the remembered widths have been cleared.